The crash tests can only end the child process at a chosen step of the file layer. That covers a process that dies while the disk keeps every completed call. It does not cover a power cut, where writes, renames and new names not yet flushed can be lost. To test that case, a run, undo or recovery in the crash test child should be able to hand back a full record of the changes it made to the folder's disk. A test can then replay any prefix of those changes, with unflushed parts dropped, and check what recovery makes of the result. Without such a record, power-loss behaviour goes untested.

Today main in the crash child requires exactly eight arguments. It sets the crash point from argv[7] and then does the recover, run or undo inside one try block, returning 0, 1, 3, or the crash exit code when the file layer calls _Exit. Nothing outside the process learns which system calls it made. The file layer is gaining a recorder seam, SetDiskRecorderForTesting, which reports each DiskEvent right after the call succeeds. The child needs an optional ninth argument naming a log file, so the test harness's Child helper can ask for the log.

I will move the mode dispatch into a helper, Act, inside the anonymous namespace. main then has a plain path with eight arguments and a logging path with nine. On the logging path I install a recorder lambda that converts each event with LoggedChangeIn. I pass it the folder with a trailing backslash, probably so paths are stored relative to the folder. The events go into a vector, and I clear the recorder afterwards. Then FormatDiskLog turns the vector into text and I write it in binary mode. If opening, writing or closing the file fails, the child reports on stderr and returns 2, the usage code. That way a missing log is never mistaken for a clean run.

I convert each event inside the callback because DiskEvent holds a span of the caller's bytes. The span is only valid during the call, so the event cannot be stored as it is. I write the log once, at the end, instead of streaming it, because the power-cut test wants a whole process that ended of itself. A run ended at CRASH_AT exits through _Exit and writes no log, and that matches the header comment. The recorder is already called under a lock, so push_back from several workers is fine.

The header comment and the usage string need the optional LOG. A test should check three things. A completed run with LOG writes a log that the test can read back. The exit code is the same as without LOG. An unwritable log path gives exit code 2.